The fuzz target for reply text covers UTF-8 repair and secret masking. It does not exercise the new multi-round unescaping of text that masking now relies on. A fuzz case should undo up to three rounds of escapes on arbitrary text and abort if the result no longer maps, as a whole, onto the whole input text.

Today the fuzzer builds a text from the fuzz input and makes it valid UTF-8 whole, cut to a number of characters, and within a byte limit. It then registers a secret and masks it with SecretValues. The masking code elsewhere is moving to edits found on the original text. It also undoes escapes over several rounds (JSON inside JSON strings, %252F, &amp;quot;) before looking for secrets again. Any mistake in mapping positions back onto the original would place a mask on the wrong bytes. So the unescaper needs fuzzing directly.

I construct an UnescapedText over the same text. I call Unescape up to three times, stopping early when a round changes nothing. After each round I ask Original for the span covering the whole unescaped Text and require exactly {0, texto.size()}, calling abort otherwise. This invariant is cheap to check and holds for any input, including an empty text and unterminated escapes. It is stronger than mere absence of crashes. The check also needs <utility> for std::pair.